The first frame after a window is prepared stalls: presenting waits for the background thread that readies the shared image's pages, so drawing and page setup do not overlap as intended. The first present should not wait for that thread, and no pixels drawn meanwhile may be lost.

In `Prepare`, a helper thread readies every page of the shared image. When the kernel lacks the call it tries first, the thread falls back to writing a zero byte into each page of `base` up to `bytes`. Because that thread writes, it could overwrite pixels that the frame is drawing at the same moment. So `Surface` calls `WaitUntilReady()` before it hands out the surface. As a result, the first present waits for the whole fault-in, and the overlap that the comment promises never happens.

I will make the fallback touch each page with a volatile read instead of a store, so the thread makes pages but never changes their contents. Then I can drop the wait from `Surface`, and the drawer and the helper share whatever faults remain. A read fault on shared memory probably still leaves a cheaper write fault later, but that cost is small. The step size stays the same, with 4096 when `sysconf` fails. I still need to check that `Make`, teardown and any re-`Prepare` join the thread before the segment is detached or reused, since `Surface` no longer guarantees that. A test should check two things. The first `Surface` call returns without joining the helper. Pixels written while the helper runs are intact at present time.